Saving a large drawing's command buffer back for the host is slower and uses more memory than it needs to. Every entity line builds a small temporary text for each number before the line is put together. At save time, every line is copied into a new list and the whole file is encoded into one block before anything reaches the disk. The goal is to write big outputs faster and with a flat memory cost, with output files identical byte for byte. The old way should stay available behind a switch so the two can be compared.

Today NumLine puts a line together in a thread_local QString that keeps its capacity, appending the head and then, for each number, a blank and the result of FloatToText, and finally the two tails. It then copies the result out at its exact length. The buffer reuse saves one allocation, but FloatToText still returns a fresh QString for every number. An arc line therefore costs seven throwaway strings on top of the line itself. SaveTempFile has a second cost. It copies every line of t_Mem into a QStringList, encodes the whole list into one QByteArray (first as CP932, then again as UTF-8 with a BOM if anything was lossy), and only then writes it atomically. At the peak, the lines, their copies and the full encoded file are all in memory together.

For the lines, I will format the numbers with FloatToChars straight into a char16_t array on the stack, sized kMaxHead + kMaxNumbers * (kFloatTextMax + 1). Then I allocate one QString of exactly the final length with Qt::Uninitialized and copy the buffer and both tails into it. That makes one allocation per line and no per-number strings. The bound needs care. The widest call is the eight-number "sl", "so" and "sg" lines. The head from TextCommand(no) is probably short, but I won't depend on that. NumLine checks head size and number count against the limits and falls back to the plain joining path whenever a line would not fit. The blank rule has to match the plain path. Writing a blank whenever anything is already in the buffer gives a leading blank after a non-empty head and none before the first number when the head is empty, as S_Line and S_Dim's line need.

For saving, I will write through a TextLineWriter that encodes a piece at a time into a QSaveFile. Only a bounded piece is held, and path is replaced only on Commit, so the file is never half-written, as with WriteFileAtomic. The CP932 fallback changes shape. I can't know in advance that some later line has no CP932 code. So as soon as the writer reports lossy, I abandon it without committing, which leaves fn as it was, and write everything again as UTF-8 with the BOM. That is the same choice the whole-file path makes, and it costs a second pass only in the rare lossy case. The empty buffer still writes the single line "hq", now from a static array, so neither path needs a list built first. On failure, fn is still deleted if it exists, so the host never reads its own input as our answer.

I considered simply replacing the old code. I keep it behind a FastSaveOn member, defaulting to on, because the claim is that the bytes are the same. A switch lets that be checked on real drawings and gives an easy way back if a difference ever turns up.

The NumLine helper now needs the TJGdata to read that switch. Every S_ entity function passes *this, and the header gets the new member next to t_Mem. The platform layer gets the writer class.

Tests should save the same command buffer with the switch on and off and compare the files byte for byte. They should cover every entity command, including the eight-number ones, negative and very large or small values, texts, and dimension lines. They should also cover the empty buffer, a file read as UTF-8 (MojiCode set), and a CP932 file holding a character CP932 lacks, which must come out as UTF-8 with its BOM. A write that fails must leave no file at fn.